The desktop tests cover the tool windows, but the help window is left out of the check that every focusable control has a name. Nothing checks that pressing Escape closes a secondary window while the main window stays open. Both matter for keyboard and screen-reader users. The help window should be held to the same naming rule, and Escape should be pinned down so that it hides each non-main window.

Right now EveryFocusableControlIsNamed walks only the windows that m_windows.all() returns. The help window is kept apart as m_windows.helpWindow, and it is probably not in that list, so its controls are never checked. The simplest fix is to append helpWindow.get() to the list in the test. I don't want to widen all() itself, because other code that relies on all() would then pick up the help window too, and that would need a look first. That means including ui/help_window.h in this test file.

For Escape, I'll add a new test. It takes all(), removes main() because Escape must not hide the main window, and appends the help window. For each window it shows the window, activates it and waits with qWaitForWindowActive. That wait is an ASSERT, since sending a key to a window that isn't active proves nothing. Then it clicks Escape and expects isVisible() to be false. The failure messages use objectName so I can see which window failed. If a window ignores Escape today, this test will catch it.